Pages that embed an ActiveX control treat it like any other element. If it has mouse scripts and non-empty bounds, the page's keyboard focus can land on it. It is also listed as a page element for screen readers. The control is its own widget, with its own keyboard focus and its own accessible object. The page should leave it alone, so that focus and screen-reader entries are not duplicated or fought over.

Today the page focus logic has no notion of hosted controls. `TakesFocus` accepts any element with mouse scripts and non-empty bounds. `Items` walks every child of the page through `MakeItem`, and `ItemOf` looks up any child by serial. An ActiveX element with an OnMouseUp script and a 50 by 50 box is therefore in the focus order, can become focused, and shows up as an accessible item. That duplicates what the control's own widget already provides. The cause is simply that nothing tells a hosted control apart from a plain element. I'll add one small predicate that does a dynamic_cast to `CActiveXElement` and use it in all three places: the focus test, the item list, and the serial lookup. That way the focus order and the accessibility view agree. Checking the type, rather than adding a flag per element, keeps the rule in one spot. The header comments for `Order` and `Items` need to say this too.

`ItemOf` must return nothing for a control's serial, even though the serial exists, or a screen reader could still reach it by id. The test adds a fifth element to the roles-and-bounds page: an ActiveX control with a mouse script and real bounds. The accessible names it checks must stay exactly the four earlier entries, and `focused()` must be nullptr, since the control is the only candidate for focus on that page.